The convert module carries duplicate helpers. It has its own display-amount formatter, a text-cleaning wrapper that copies its input, and a nine-digit percent-amount wrapper. All three do what shared text-value helpers, or a single call on top of them, already do. The shared text-value header has also moved from settings to language. The module should build against the new location, drop these redundant entry points, and format display amounts with the shared cents formatter, with the output unchanged.

Right now the header pulls its text-value helpers from settings/text_value.h through `settings::` using-declarations. Beside them it declares `PercentAmount`, `CleanText` and `DisplayAmount`. Each is a thin wrapper. `PercentAmount` only wraps `PercentValue` in `Amount9`. `CleanText` copies the string and calls `CleanInPlace`. `DisplayAmount` and the private `AppendDisplayAmount` round the cents, add a sign, and write whole units, the separator and two decimals. That duplicates what the shared `FormatCents` does with a value from `RoundCents`. I am repointing the include and the using-declarations to `language::`. I also add `FormatCents` to them and delete the three wrappers. `RightAligned` and `ValueDisplayText` will append `FormatCents(RoundCents(cents), separator)` directly. The comment that described `PercentAmount` moves onto `PercentValue`.

The other option is to keep the wrappers as one-line forwarders, but that leaves two names for one thing. The edge case that matters is negative cents. The old code printed '-' and the absolute value, and I need to check that `FormatCents` does the same for negative rounded cents. Small amounts such as 5 cents must still show "0,05". Other users of the `settings` namespace, such as the ecr code and its `ReceiptFacts`, need the same rename. The tests should call `Amount9(PercentValue(...))`, `CleanInPlace` and `FormatCents(RoundCents(...))`. They should pin "2.50", "0,05" and "1234.56", and confirm that characters above 128 become "." while code 128 itself stays.